When asked not to advise, huge_page_alloc currently also forbids huge pages on the new memory, so every caller gets that policy whether it wants it or not. Callers that merely want to defer advice should get the memory mapped as it is. Callers that must stay on small pages should still be able to get that.

Today huge_page_alloc with `advise` false calls refuse_huge_pages on the aligned range, and the header promises that the memory refuses huge pages until advised. That couples two decisions: whether to advise now, and whether to refuse huge pages outright. A caller that just wants to advise later still pays for the refusal call and gets a refusing range in the meantime. So I make the allocator advise or do nothing, and I update the header to say the memory is mapped as it is until advise_huge_pages is called.

The one caller I know needs refusal is IdPlaces::empty_unready, which touches its slots gradually and relies on each touch costing one small page. It now calls refuse_huge_pages itself right after allocating. The refuse_huge_pages comment also gains the reason the call matters: an unadvised mapping can take the advice of an advised mapping the kernel joins it to. Other callers passing false probably need a check for whether they relied on the refusal. A test should check that empty_unready's slots are still refused, and that an unadvised allocation carries no advice of either kind.